The download tests never exercise a server whose certificate the machine does not trust. The updater has a message for this case ("服务器的安全证书无效，已停止下载。"), but no test checks that the message appears or that nothing is left in download\. That coverage matters more now that the window, not the worker, gives the checked file its real name.

The stall test has two further problems. It waits for the progress bar to reach a full 256 KB, which the bar may never show while the server holds back the rest. And when that wait times out, the test leaves its window open.

The table-driven Download test takes each case's path and either uses it as a full address, when it contains "://", or turns it into an address on the local test server with ServerUrl. It then checks the final status line and the size of whatever ended up under download\. Nothing in the table reaches the server over TLS, so kTextBadCertificate is never checked end to end. That gap matters more now: FinishDownload calls Inet1_.Commit() to rename the kept ".part" file, so every failing case with saved 0 also checks that the window did not rename anything it should not have.

For the new case I want the test server's TLS listener, probably one port above VORNADEL_TEST_HTTP_PORT, with a certificate this machine does not trust. The port is only known as a build-time number, so a literal full address in the table is awkward. Instead I let a path start with "https:". The test then builds "https://127.0.0.1:" plus the port plus one, and appends the rest of the path. That keeps the table a plain list of wide literals. The UntrustedCertificate case reuses /normal/vornadel.exe, so the only thing that can go wrong is the certificate. It expects the certificate text exactly and nothing saved.

There is one edge in that rule. The "https:" check runs after the "://" check, so a full address that itself begins with "https:" would be rewritten with the wrong host. No case in the table is like that today. I will word the path comment so the order is plain, and that form stays something to avoid when adding cases.

The stall test waits for PBM_GETPOS to reach 256 * 1024 before it starts pinging the window. PartialFile appends pieces through a fixed 64 KB buffer, and the bar reports what has been written, not what has arrived. The last piece before the stall sits in the buffer until the next one comes, so the bar can stop just short of 256 KB while the server is stalled. I lower the threshold to 255 * 1024 and add a comment on why. Also, if the wait fails, ASSERT_TRUE returns and leaves a live download window that would disturb the tests after it. So on failure I destroy the window first, then FAIL with a short message.

The trailing {} in each DownloadOptions initializer is redundant, since the key member already defaults to empty. I drop it here, in the cancel and stall tests, and in the other test file's RunUpdate, so that all of them read the same way. Where a key is needed, the keyed flag still sets options.publicKey afterwards. The status texts compared here are literals, so the move of kTextCannotSave into the form's file does not touch this table.

The tests should pin three things. An untrusted certificate ends with exactly the certificate status and no file under its final name. Every other failing case still leaves download\ empty now that renaming happens in the window. The stall test reliably reaches its measuring phase and cleans up after itself when it cannot.